When levels are placed, a kept level only gets an "idea" line if one was already recorded for it. Any level without a stored idea, such as a hand-kept level or one made outside the designer, ends up with an empty description. These levels should get the same one-sentence summary that designed levels get: a short lead-in, then what the fewest-push solution asks of one box. That is either the box that has to leave the goal it starts on, or the box that makes the most wrong-way pushes. This keeps every entry readable and consistent.

At present `Idea` sits in the anonymous namespace and takes a `Skeleton` and a `Designed`. It builds the opening phrase from `sk.kind`, where goal corridor, two goal rooms and the default each get their own wording. It copies `d.puzzle` with the boxes reset to `start_boxes` and replays `d.solution` push by push. It tracks each box's final cell and counts wrong-way pushes by comparing `dist.At` before and after each push. It then picks the worst box or the box that must leave its target. All of that analysis depends only on the puzzle, the move string and the lead-in text. The skeleton matters only for choosing the phrase. That is why it can't be used for a level that has no skeleton, like the kept levels in `Place`.

I'll split it. `Idea` keeps the kind-to-phrase choice, sets `p.boxes = start_boxes`, and hands off to a new public `DescribeSolution(puzzle, solution, head)`. The new function takes its starting boxes from `p.boxes` and replays `solution`. It also gets a declaration in the header next to `CountCounterintuitive`. I considered exposing `Idea` itself with a fake `Skeleton` or `Designed`, but that drags designer types into callers that only have a puzzle and a solution. Taking the head as a string lets `Place` supply its own lead-in, "one crowded hall", when it has no stored idea.

The caller now has to pass a puzzle whose boxes are at the start position. `Idea` does this explicitly, and in `Place` the puzzles are probably loaded at their start positions, though that needs a look. Designed levels should produce exactly the same text as before. Tests should pin that down, and should check that a level with no stored idea gets "one crowded hall" followed by the same box clause.